The desk application is built with outputs that are never connected, so a run of the program sends nothing to a LanBox or over Art-Net. The Connect tab's connection panel is also not part of the running application. A user can't pick a network or a LanBox address, and no settings for that are saved. I want each run to own real output sockets, with the desk sending through them, and a working connection panel on the Connect tab. The panel should use the shared preferences and show its dialogs over the main window. Tests need to be able to aim the networking at loopback instead of the production addresses.

Today DeskApplication holds a DisconnectedOutputs member next to the timer factory, and the desk is built over that. Nothing is ever sent anywhere. The connection panel and its Connect tab view exist elsewhere in the project but are not made in this composition. The header comment lists the parts of a run in build order: App, Log tab controls, event log, desk, key routing, separate windows, close dialog, main window, menus. There are no sockets and no panel in that list.

The fix is to replace the disconnected outputs with an OutputSockets object held by unique_ptr. I only need a forward declaration of it here. It must be declared before pApp so it is built before the App and destroyed after it. The preferences file is written when the App is torn down, and the sockets are still open at that point. The desk sends through them, so they must outlive the desk. A PanelWindowSteps value sits beside it. After pMainWindow and before pMenus come the panel's pieces in dependency order: a PanelPreferencesAdapter over the App, QtPanelDialogs parented to the main window, the ConnectTabView, and then the ConnectionPanel. The menus come last so they can probably reach the panel. I expose panel() and outputs() accessors so tests and the menus can get at them. I'm keeping unique_ptr members rather than values because that matches the existing pattern and lets the header forward-declare everything.

The addresses need to be configurable. DeskApplicationSetup gains a DeskNetworkSetup field that defaults to the production addresses, so existing callers don't change, and tests can point it at loopback. The panel now remembers the primary broadcast address it was created with. It reads that before it first switches the socket's network, so a loopback test setup isn't overwritten by the real network's address on the first change.

Destruction order needs care. The panel holds references to the dialogs, the view and the settings, so it must go before them. That works because members are destroyed in reverse order. QtPanelDialogs keeps a QPointer to the window, so a dialog run after the window is gone gets a null parent instead of a dangling one. The source file has to build these objects in the constructor in exactly the declared order. I still need to check that it wires the desk to the sockets, and that the menus' construction takes the panel if it uses it.

Tests should cover three things. With the network setup aimed at loopback, the desk's output should actually arrive on a local socket. The panel's preference adapter should read and write the App's store with the right types, including integers read back as strings. The application should tear down cleanly, with preferences written before the sockets close.